When a note holds tables nested deeply inside one another, the editor freezes while it lays the note out. Every level of nesting roughly doubles the layout time, and at the current nesting limit of 16 the editor hangs for most of a minute on hostile or odd RTF. Real documents seldom nest tables more than three deep. Deeply nested tables should open without a noticeable stall. Any nesting past what we render should still keep its text, so nothing the author wrote disappears from the note.

Today the RTF reader caps table nesting at kMaxTableDepth, which is 16. Anything deeper is read as the deepest level. The hostile-tables test only asks that the nesting depth, counted by walking tableIn through the first cell, stays at or below 16. That holds, but it says nothing about cost. Laying out a nested table measures its content again at each level, so time grows about twofold per level. Sixteen levels is therefore far too many for an editor that has to show the note.

I'll lower kMaxTableDepth to 6. That still leaves plenty of headroom above the roughly three levels that real documents use. I considered making the layout itself cheaper, but that is Qt's table layout and out of our hands. Flattening all nesting would lose structure that ordinary documents use. A small cap on the reader side keeps the existing "deeper levels are read as the deepest" behaviour and simply moves where it applies. The comment on the constant should explain the doubling so nobody raises it again. I also want the fuzzer to lay out and draw small inputs. That way slow or crashing layouts show up there, limited by size so that large inputs do not become timeouts instead of findings.

The test should pin the new bound: every hostile input must now have depth at most 6. I'll add a new input with twelve properly closed levels. Each level has its own marker text, and the levels use \itap, \nestcell, \nesttableprops with shrinking \cellx and \nestrow, before closing with \itap1\cell\row. It joins the bounded loop. Separately, the test checks that markers <1> through <12> all survive in toPlainText. That guards the edge case where folding the extra levels into the deepest one might drop their text.